When the intelligent partition search ends, its progress dialog closes before the file tree is built. The user then sees nothing while the tree is built. The dialog's "files found" figure also counts hits and entries that the tree may leave out, so it can disagree with what is finally shown. The progress dialog should stay up until the tree is ready, and its final count should match the files the user actually sees.

Today RunIntelligentSearchDialog creates its own CIntelligentSearchingDialog on the stack. It runs the search on a worker thread, joins it, delivers the read-loss report, and returns, and the dialog is gone. The device-select pages pass this function straight to RunIntelligentSearch, so nothing outlives the search. I want the page to own the dialog from RunSearch until the tree is built. I'll move the body into a local RunUnder that takes the dialog and a keepShown flag. RunIntelligentSearchDialog keeps its current behaviour with false. A new RunIntelligentSearchUnder passes true and calls show() on the dialog after the join, before the read-loss report.

To close it, the dialog gets EndOnFilesShown. Under m_lock it sets TotalFilesFound to the given count, clamped to INT64_MAX because the statistic is signed. It then calls ShowCounters and hides. The view interface gets EndSearchProgress(std::optional<uint64_t>), with a default that does nothing. SearchWholeDevice wraps the existing logic so it always calls EndSearchProgress. The count is set only when a tree was really shown, taken from the root's statistics. When the user still has to pick partitions, or nothing came of the search, the pages just reset the dialog as it is. Tests should check that the final figure equals the tree's file count, and that the dialog closes on every path, including ScanTookOver without a shown tree.